The return-value comments in the message-center request handlers repeat what their declarations already document, and some are inaccurate. Several say a handler "returns 1" for an unparsable header or an unknown server, but the lookup helpers report that case with a named status. Readers who trust the comment may compare against a literal 1. I want each return contract documented in one place and stated correctly. The file-local lookup helpers should name the status they really return and say what the caller's header-fields argument holds afterwards. Doc comments at the definitions that only restate the declaration should go.

This file has two file-local helpers in an anonymous namespace, findServer and findAndBindServer, followed by the public handlers for the AS request codes: initial free, idle, working, update cache, set monitor flag, finish and shutdown. Above nearly every definition sits a short comment about the return value, usually "Returns 1 for an unparsable header or unknown server, else the failing step's status". The helpers say the same about themselves, and findServer says nothing about what it leaves in *pFields.

The problem is mainly the literal 1. A handler's failure on a bad header or missing server comes from findServer, which hands back ERROR_UNKNOWN for those cases. Writing "1" ties the text to a number rather than to the name callers should compare against, and it goes stale if the status table is ever renumbered. The other problem is duplication. The public handlers are declared elsewhere. One comment in the router code even says "see the header", so the declarations are probably where the contract is meant to live. Two copies of the same sentence drift apart, and these already describe the failure path in terms the helpers don't use.

I see two ways to fix this. I could rewrite every definition comment to say ERROR_UNKNOWN. Or I could fix the helpers and drop the copies on the public functions. I'm taking the second. The helpers are file-local and have no declaration anywhere else, so their comment is the only documentation they get and it has to be right. The public handlers already have a home for their contract, so the copies above their definitions only add something to keep in sync. The same cleanup fits the sibling files: the MC pool handlers, the request dispatcher and CMessageCenterServer methods, and the router implementation's "Raises …" and "Never fails" notes. Those go too, so the definitions read the same way across the module.

Some of the comments I'm removing carry details that aren't just the failure status. These are the ERROR_RESPONSE_ALREADY_SET case after answering "2 0\n", the unknown pool or empty data that doesn't count as failure in update cache, the ERROR_UNKNOWN outcome of set-monitor-flag unless the server was working, and the shutdown handler returning 0 only when a SIGTERM handler lets the process live. Before deleting them, I need to check that each of these facts is also stated at the declaration, and move it there if it isn't. Otherwise real information is lost rather than deduplicated. The same check applies to ParseSocket's list of failure reasons in the other file.

For the helpers, I'm also documenting that *pFields holds the scanned header after findServer returns. Callers use those fields afterwards, and the signature alone doesn't say whether they're valid. I'll make both helpers' comments say ERROR_UNKNOWN for the unparsable-header and unknown-server cases, and leave the "else the lookup's status" and "else the failing step's status" wording as is.

This is documentation only; no statement or signature changes, so behaviour stays the same and the build should still pass. If there are tests for these handlers, the useful one to have is a call with an unparsable header, and one naming a server absent from the pool list. Both should check the result against ERROR_UNKNOWN by name, not against 1. That test matches the corrected comment and would catch a future divergence.